When the program runs from a writable folder such as a build tree or portable copy, it uses the executable's own folder as its program folder. The user's icon pool, templates, active project and command log then end up inside the build tree. They are lost when that tree is cleaned or rebuilt. The program folder should always live in the per-user data folder, seeded once from the share folder that belongs to the install or build tree, with an explicit override still honoured. The executable's folder should never receive user data.

Today ResolveProgramFolder takes both the executable's folder and a share folder. If RAVLET_PROGRAM_DIR is set, that wins. Otherwise, when isWritableFolder says the executable's folder exists and passes an access check for write and search, that folder is returned. Only as a last resort does it fall back to $XDG_DATA_HOME/ravlet/, seeded from the share folder. On a developer machine the build's bin folder is writable, so templates, icons and cmd.log land there. Each caller also works out the share folder in its own way. The desktop app joins "../share/ravlet" onto the executable's folder. The handheld normalises a wxFileName and picks its resource base from the exe folder when a Res folder sits there.

The fix is to drop the writable-folder branch entirely, and isWritableFolder with it. I don't want to keep that branch behind some check like "looks like a build tree", because any such check just reopens the same loss. Since the build tree is laid out like an install, with bin/ beside share/ravlet/, one helper can find the share folder for both cases. I'll call it ShareFolderOf. It strips the final slash, takes the parent directory, and joins share/ravlet onto it, so "/usr/bin/" gives "/usr/share/ravlet/". If there is no parent, it returns empty. ResolveProgramFolder then takes only the share folder. Both apps call ShareFolderOf, and the handheld uses the result as its resource base too, which replaces its Res probe. The header comment must describe the new order and why the executable's folder is never used.

Edge cases: the share folder may be missing, for example when no share/ravlet/ folder sits beside the bin folder given to ShareFolderOf. Seeding then copies nothing, but the data folder must still be created and returned. Seeding happens once, so a file the user deletes must not come back on the next start. The staging folder used while seeding must not be left behind.

The test should check several things. The override still wins. ShareFolderOf of t/bin gives t/share/ravlet/. With a file under share/ravlet/Res, the resolved folder is data/ravlet/ holding exactly that copy, with data containing nothing but ravlet/. The bin folder stays empty even though it is writable. A deleted seeded file stays deleted after a second resolve. And with another XDG_DATA_HOME, resolving from ShareFolderOf of a bin folder that does not exist still yields and creates data2/ravlet.